The Layer II joint-stereo path has no test for subbands at or above the intensity bound. In that region the two channels share one set of coded samples, but each channel still carries its own scale factor selection info and scale factors. If the decoder shared the scale factors too, or read the wrong number of allocation fields, nothing would catch it. I want a test showing that such a frame decodes, puts signal in both channels, and scales each channel by its own factor.

While in this file, the Layer I allocation and scale-factor tests should be less repetitive.

The existing Layer II tests cover a joint-stereo bound set above the coded subbands, which should abort. They also have a case that ends in silence. Nothing checks the normal case where the bound falls inside the coded range. There the bitstream has one allocation field per subband from the bound upward, not one per channel, and one shared block of sample codes. The scale factor selection info and scale factors are still read per channel. A decoder could get any one of those three things wrong and the current tests would still pass. I probably need to check the decoder's Layer II reader against this as well, in case it is not already right.

For the new test I use layer2(1, 10, 1). Its comment describes 48 kHz, 192 kbit/s, joint stereo, which gives a bound of 4. I allocate only subband 4, the first shared one. I get its nbal widths and quantization class from chooseLayer2Table applied to the unpacked header, so the bit layout follows the real table and is not hard-coded. Below the bound I write two zero allocations per subband, and from the bound up I write one. Subband 4 gets allocation 1.

Both channels then get scfsi 2, which means one scale factor per channel. The left channel uses index 3 and the right uses index 6. Three steps down in the scale factor table halves the value. The sample codes are all zero. There are 12 of them when the class has a groupTable, since each code carries three samples, and 36 otherwise. That covers both kinds of class without me having to know which one applies.

The check has three parts. I assert success before looking at samples, so a failed decode stops the test instead of producing a flood of mismatches. Left energy must be clearly non-zero (above 1e6). Each right sample, doubled, must match the left sample within 2, which allows for rounding through synthesis. The energy check is what gives the ratio check its meaning: if both outputs were silent, the ratio would hold trivially and prove nothing.

What this pins down is that the samples are shared while the scale factors are not. If the decoder applied the left scale factor to both channels, the ratio would be 1 and not 2. If it wrongly read two allocation fields above the bound, the stream would be misread and the shapes would not match.

The Layer I tests currently split the silence check and the forbidden-value checks into two functions that build frames in nearly the same way. I want to fold them into one table of bodies paired with expected results: all-zero allocations, allocation 15, scale factor 63, and scale factor 62. The loop streams each case's index on failure so I can tell which one broke. The last two cases share a `five` sample lambda. The silence and "all 384 samples written" checks then re-decode the first case. I also want the `using` declarations for kSuccess and kDecodeAborted to sit inside the anonymous namespace along with the helpers. That keeps everything in this file file-local.